Unfolding a toolbar frame recomputes its target size on every pass of the step loop, even though the toolbar's buttons and separators cannot change while the unfold runs. The target should be worked out once before stepping, and the unfolded size must stay exactly as it is now.

In ToolbarWindows::unfold the loop repeatedly grows the frame until it reaches a target size. At the top of every iteration it re-reads bar.buttonCount(), the toolbar's SepCount from m_set.Tbrs.at(t), and the button height or width. From those it rebuilds target as button times (n minus s), plus Frame, Fixed and Gap times s. The loop then compares target against heightTwips() when vertical, and probably against widthTwips() otherwise. The unfold steps run without a pause, so nothing can add or remove buttons or separators in between. The recomputation is redundant, and it suggests the target can move under the loop when it cannot.

I'm hoisting n, s, button and target above the loop and making them const, with a comment on why that holds. The formula stays the same, and so does the final size. I'm not caching anything in the toolbar, because a local is enough. The at() call still throws for a bad t, now once before the loop. A test should unfold vertical and horizontal toolbars with and without separators and check that they stop at the same size as before.